The standard-stream writes are about to change so that bytes a stream can take at once (a file, the null device, a pipe with room) are written directly, and only the rest go to the stream's writer thread. Nothing today can exercise that from a separate process. The platform test helper needs a command that pushes many recognisable chunks, of a chosen count and size, to standard output or standard error through those writes, and exits with failure if any write fails. Tests can then check that every byte arrives, in order.

The helper already has a `write` command, but it uses `std::fputs` on stdout after `UntranslatedStandardStreams`, so it never touches `platform::WriteStandardStream` or the `StreamWriter` behind it. The new path in that writer tries `backend::WriteWithoutWaiting` first when nothing is queued and nothing is `writing_`, and falls back to the thread for whatever remains. What needs checking is the handover. A write can be partly taken at once, and the rest has to follow through the thread without reordering or loss. Later writes must not overtake bytes still queued.

I will add a command that takes `out` or `err`, a count and a size, and writes `NumberedChunk(i, size)` for each index. I will take that function from `platform_helper.h` so the test can rebuild the expected bytes from the same source rather than duplicating the pattern. Each write's `outcome` must be `StreamWrite::kWritten`, otherwise the helper exits 1. Too few arguments give 64, the same as the other commands. Anything other than `err` selects standard output. Bad numbers make `std::stoi`/`std::stoul` throw, which I accept in a test helper.

The tests should cover a few cases. Output redirected to a regular file should arrive complete. Output to a pipe that the parent reads slowly, with chunks larger than the pipe's room, should force partial direct writes and then the thread, and must still arrive complete and in order. The same should hold for standard error. The null device is also worth a run, to confirm the helper exits 0 there.